The season loader tests carry their own setup for the real-season data: they find the shared data folder, skip when it is missing, and build a season source from a file name and type. Other tests are about to need the same real seasons. That setup should be written once and shared, so every test treats missing shared data the same way.

SeasonLoaderTest derives from DataFolderFixture. Its own SetUp reads SharedDataFolder() into a shared_ member and calls GTEST_SKIP with NoSharedDataMessage() when that is empty. A Source helper builds a SeasonSource from shared_ plus a file name, with the type defaulting to ChampTypeID::League. None of this is specific to the loader tests, and a second suite that wants real seasons would have to copy it. I move all of it into a new RealSeasonFixture header, probably still based on DataFolderFixture, and let SeasonLoaderTest inherit from it. That drops the "datafolderfixture.h" and "shareddata.h" includes here.

JsonMatches and the points helper stay in the test, since they are only used here. They still read shared_ and maybe Source, so the fixture must keep that member name and make it protected, and must keep the same skip in SetUp. If any of that changes, this file breaks or the tests stop skipping on machines without the data. The tests' behaviour should stay exactly as before. Running them with and without the shared folder should confirm they load the same seasons and skip cleanly when it is absent.